When an xlsx hyperlink has both a relationship target (another workbook or a web page) and a location inside it, such as "Foglio2!A1" or an anchor, only the location is kept. The link then points into this workbook and the external address is lost. Both parts should be read and kept, exposed together in the link's value, and written back the way the file gave them.

Today WorksheetHandler::ReadHyperlink checks the location attribute first. If it is present and non-empty, it prefixes "=" when the location does not already start with one and turns the link into a document link, and the r:id relationship is never consulted. So a link to another workbook's cell is misread as a place in this workbook. HyperlinkData also has no field for a location, so there is nowhere to keep one. I want to read the relationship first and treat the location as a place inside that target. A location with no relationship still means this workbook and keeps the "=" form. I'll store the location apart and not splice "#location" into value. Splicing would be ambiguous for targets that already contain "#", and the writer has to emit the location as its own attribute beside r:id anyway.

Value() returns value plus "#" plus location when there is one. SetValue clears the location. A new setter calls SetValue inside one history action, then records and sets the location only for kAddress links. PendingHyperlink has to carry the location through to ApplyPendingHyperlinks, and the writer must put the bare data().value into the relationship. A round-trip test should check that r:id plus location survives, that a location alone still becomes a document link, and that SetValue clears the location.